Both beam sums, the geometric-ray stretches and the complex-Q runs, cut a ray into pieces and search receivers around each piece. Each one does its own cutting loop and builds the reach and searched segment separately. They should share a single walk over a ray's pieces, so the cutting, searching and finishing of a piece is written once and the two sums stay in step.

Today visit_receivers takes the field, a SegmentReach, a SearchedSegment, the grid walk and two visitors. The reach and the segment always travel together: the complex-Q add_run builds both from its RunSearch, and the stretch path sets up its own. I want a shared beam walk that asks each piece where it looks and then runs the dispatch, so the search should arrive as one value. I'm bundling the two into a SearchArea and giving visit_receivers that in place of the separate reach and segment. The body stays the same, with reach and segment read out of the area, so polar, indexed and grid dispatch keep their behaviour.

Callers have to change with it. StretchReceivers keeps its reach as a member, so visit_indexed no longer needs an argument, and Stretch records its own first. The complex-Q collect_run and add_run become a piece type and a receivers type with finish(). Tests should pin sums that match, to the bit, before and after, for polar, array and grid layouts, including lone segments that take nothing.